Fuzz targets put their per-process scratch directory in /dev/shm whenever it exists and count on removal at exit. libFuzzer can end without running exit handlers, so these directories pile up in memory. The fuzz script should own an in-memory scratch location and clean it up itself.

Today ScratchDir builds the base once, choosing /dev/shm if is_directory says it exists and falling back to temp_directory_path otherwise. It then creates a "kestrum-fuzz-<pid>" directory below that and counts on an exit-time cleanup. The trouble is that libFuzzer can stop a process, for example after a crash or a timeout, without running exit handlers. Every such run leaves a directory behind in /dev/shm, which is memory. I don't want to keep probing /dev/shm, so I'll read KESTRUM_FUZZ_SCRATCH instead. scripts/fuzz can create that directory in memory and remove the whole tree once the run finishes, however the run ended.

An unset or empty variable has to fall back to the temporary directory, so the check needs both a nullptr test and an empty-string test. Once /dev/shm is no longer probed, the error_code is unused, so it goes. scripts/fuzz itself still needs the change that makes, exports and later deletes this directory. A test should set the variable and confirm the scratch directory is created inside it, then leave it empty and confirm the result is under the temporary directory.